The test for installing and removing a custom memory allocator checks that MemoryManager::SetMemoryAllocator refuses to swap while blocks are live. It does not check that the refusal is logged, or which message is logged. That message should be pinned down, so a silent refusal or reworded text is caught.

Today the test only checks the result of the refused call. SetMemoryAllocator(nullptr) returns false while custom still holds an allocation, and GetMemoryAllocator still returns custom. Nothing checks the log. If the refusal stopped logging, or the wording drifted, the test would still pass. The fixture probably already has CaptureLog and a messages vector from other tests, so I can use them here instead of building a new capture mechanism. I start capturing just before the refused call and assert that exactly one message was recorded. Then I compare it in full, starting with the "MemoryManager::SetMemoryAllocator - " prefix, to the text about allocations that haven't been deleted.

Capture stays on across the core SetMemoryAllocator call that follows. That call is documented as never failing, so it probably logs nothing. I don't re-check the count after it, so it can't break the test. Once the block is freed I call LogManager::ClearLogCallbacks. That way the final successful reset to the standard allocator, and the fixture teardown, run without my callback.